The printf call that reports a window's geometry and the screen size overruns the project's line-length limit, so the file fails the formatter's check. The code should be laid out the way the formatter wants, so a format check over the tree passes, with no change in behaviour or output.

The printf in main prints the window's width, height and root-relative x and y, then the screen's DisplayWidth and DisplayHeight. Its first line carries both the format string and the first DisplayWidth argument, so it runs past the column limit. The other files being reflowed at the same time (constructor initialisers, long expressions, a reordered include) suggest the project is bringing its code in line with one clang-format configuration. Hand-wrapping in a different style would probably just be rewritten the next time the formatter runs.

The fix is layout only. The window geometry arguments stay on the first line, and both screen-size arguments move together onto the continuation line. The format string and the argument order do not change, so the printed text is the same. There is no behaviour to test. The check that matters is that the formatter reports nothing for this file and that the program still builds and prints the same line.